When two registers sell on credit to the same customer at nearly the same time, both can be accepted and recorded. Each credit screen checks the limit against the debt as it was when the screen opened, so together the sales can push the customer well past their receipt or notebook limit. The limits should hold at the moment each sale is recorded, and a refused sale should get the same wording the credit screen uses. Credit returns stay unlimited. The "part on credit" amount field should also accept amounts written the way the rest of the till accepts them.

Today RechazoCredito and the tolerance check in sobregiro run only while the credit screen is open, against the ClienteCredito loaded then. RegistraVentaCredito then records the sale inside a TrabajoDeVenta. Its antes step only locks the customer's totals row through BloquearTotalesDeuda, and despues writes the credit. Nothing compares the debt to the limits again once the row is held. A second register that recorded in between is never noticed, so two registers can each credit up to the limit plus kTolerancia.

The fix belongs in antes, right after the lock. There the checks see the debt as it is now, and no other register can change it until we finish. Moving the check earlier, or relying on the screen's check, keeps the race. I reload the customer with BuscarClienteCredito and refresh deudaLibreta with RecalcularDeudaLibreta, because the notebook debt comes from the TRXDDLIB rows. Then I call RechazoCredito with the sale's TIPOCREDITO and TOTAL so the refusal text matches the screen exactly. RechazoCredito does not cover the mixed case (TIPOCREDITO 2) with its PARTE, so I add that overdraft check with sobregiro. A refusal is thrown as DbError, which should roll back the work and leave TMPVENTA in place for the cashier. A customer who has disappeared is also refused. Returns, TIPO 7, skip the whole check. I give that 7 a named constant rather than leave a bare number.

Separately, RechazoParteCredito parses with toLongLong. That rejects grouped input like "1.500" that other fields take, so I switch it to money::parseWhole, which returns an optional double.

Tests should pin down several things. Each data row gets the exact message: debt at the limit, debt pushed past it, mixed part past it, notebook at the limit, and credit closed meanwhile. On a refusal, no TOTOPERC or OPDEUDA row is written, the debt is unchanged and TMPVENTA still holds its row. Rows within the limit, and a return that is already over the limit, are recorded. A two-register test with a limit of 1000 and sales of 400 should end with exactly three sales and a debt of 1200, whichever register records them.